When DecodePackedDIB gets a packed DIB block that ends partway through its colour table, it reports the generic "Invalid bitmap size". That is misleading, because the problem is truncated palette data, not a bad size. Such blocks should report a clear, specific error naming the colour table.

Right now the header comment for DecodePackedDIB puts every short-block case under one error: "Invalid bitmap size" is raised for a block shorter than the header, colour table and rows it declares. A block cut off inside its palette gives the same message as a bad width or height. That sends anyone debugging clipboard or file input in the wrong direction. I'll pull the colour-table case out and give it its own ELinearBitmap message, "The bitmap data end inside their colour table". Blocks shorter than the header, or with rows missing after a complete table, keep "Invalid bitmap size". I'm not changing the Indexed8 rule that table entries beyond the table decode as black.

The length check in the implementation probably needs to be split in two. One check runs once the colour-table size is known: it compares the header plus the palette bytes against the length. A second check covers the rows. The doc comment has to list the new message. Tests should pin three cases. A block that ends exactly at the end of the header but declares a palette should get the new message. A block one byte short of a full table should get the new message too. A block with the whole table but a missing last row should still get "Invalid bitmap size".